The test hooks for faking the printer list come as two separate calls: one sets a fake list and default, and a second clears the substitution. Tests have to remember to pair them, and the API has two names for one concept. I want a single entry point that either installs a fake printer choice or turns substitution off. Every test suite that fakes printers should move over to it.

Right now the tests reach the printer substitution through two functions. SetPrintersForTests takes a name list and a default, and ResetPrintersForTests drops the substitution. That reset also clears the printer the run has kept. currentPrinterIsKeptForTheRun relies on this: after a reset and a new list, CurrentPrinterName follows the new default, while without the reset it keeps "Laser". I plan to fold both into SetPrintersForTests taking an optional TPrinterChoice that holds the names and the default. std::nullopt means reset, so it has to keep clearing the cached current printer. A plain value means substitute and must not touch the kept printer. Otherwise currentPrinterIsKeptForTheRun breaks.

The call sites follow from this. Every ResetPrintersForTests becomes SetPrintersForTests(std::nullopt). Every substitution wraps its arguments in TPrinterChoice, including the case where the default is empty, as in failedLookupIsTriedAgain. The init and cleanup methods in the print suite, the cleanup methods in the printer-list and CUPS suites, and the test bodies that substitute printers need this update. The header declaring the hooks and its implementation also change, and I still need to check for any other caller of the old reset.